When a remote FASTA stalls after its index has arrived, `fai_fetch` stops at the timeout but returns whatever bases came, with a shorter length. A caller cannot tell this from a real sequence. Any fetch the data cannot fill should fail with null and length -1.

Today the stalled-body test for a remote FASTA accepts a partial result. It asserts a non-null sequence with a length above 0 and below 15000. That test holds the fact that the reader keeps a truncated buffer as its contract. The same problem appears for local files cut or rewritten after indexing, and for BAM chunks that run past the data. The rule I want across all of them is that a retrieval the index promised, but the data cannot deliver, is an error and never a short answer. For FASTA, the sequence length the index implies for the region is known in advance. A fetch that gets fewer bases, because of a stall, EOF, or running into the next header, should free the buffer and report -1. I prefer this to a warning alongside the short sequence, because callers only check for null or the length.

In this test the timeout path and its stderr message stay as they are. I expect `s` to be null and `len` to be -1, and the existing checks on the message and the elapsed time still pin down the cause. Regions that the data does cover must still succeed. The local FASTA and BAM tests need to pin that down as well.